When I import a dictionary from the TeX dictionary import dialog, the file chooser does not open in the folder of the document I am editing. This happens before I have picked any file in the session. I then have to browse to my project folder by hand, although the editor already knows which document the import was started from. The first time the chooser opens, it should start in the folder of the current editor's document. Later it should go on remembering the last chosen location. This makes importing project-local dictionaries much quicker.

Today the import flow shows an open-file dialog captioned with the import title. The tests drive it from a second thread that finds the visible window of the test thread with that caption and a given control, either OpenDialogName or VEXA_IDC_DIC_IMPORT_LIST. The starting folder of that dialog probably comes only from whatever open_file remembered last. In a fresh process nothing has been remembered yet, so the dialog falls back to a default folder that has nothing to do with the user's document. The import dialog is created with a null owner and a dictionary. It has no tie to the editor the user came from, so the document folder never reaches the chooser.

The fix belongs in the production code. When nothing has been chosen yet, the initial directory should come from the path of the document shown in the editor window of the current plugin thread context. That context is app::context(), through its editorWindow. I prefer this to changing what open_file remembers globally. The remembered choice should still win once the user has picked a file, because that is the behaviour they already rely on. Only the empty case needs a fallback. I will still need to check how the editor exposes its document path and how DialogDicImportTeX reaches the chooser. The initial-folder logic should probably sit where the dialog's initial directory is set up.

There are edge cases. There may be no plugin context, for example in the existing tests where no app is started. The editor window may be null, or the document may be untitled with no path. In all of those the chooser should keep its current default and must not fail. Folder comparison should not depend on case, since the paths are Windows paths.

For the test I want a realistic setup. I start the app with app::start, reset the shared state, and write doc\main.tex into the test files. I open a real EditorThread on that file with SW_SHOWNOACTIVATE, then set ctx->editorWindow to that editor. I call open_file::rememberChosen with an empty string to mimic a process where nothing was chosen yet. The user thread waits for the chooser and reads its current folder with CDM_GETFOLDERPATH, which is why commdlg.h is needed. It then cancels the dialog. The test expects a result of 0, and the folder must match the doc folder without regard to case. That pins the behaviour to the first-open case and to the editor's document rather than some default.

Two threads now need to find a dialog by caption and control, so I pull the lambda out of the fixture. It becomes a free helper, waitForDialog, that takes the thread id, the caption and the control and returns the dialog it found, or null when none came within the 30000 ms wait. The existing import helper then uses it for both the chooser and the list dialog, and its behaviour stays the same. The new includes, plugin_app.h, thread_context.h and editor_thread.h, supply app::start and stop, the context type, and EditorThread.

Because the new test starts the app, TearDown must call app::stop() before clearing the plugin instance. Otherwise the started app would leak into later tests. Calling stop when nothing was started has to be harmless for the other tests in the fixture, which is probably already the case, but I will check it.